When the Win32 program starter launches a program, it returns at once, before the new program is ready for input. Callers that act on the program right after starting it can race it. The starter should behave as WinExec does: start the program in a normal window, wait until it is ready for input, then leave it running.

Today `TWin32ProgramStarter::StartProgram` widens the command line and calls `CreateProcessW` with `SW_SHOWNORMAL`. If the call succeeds, it closes the thread and process handles straight away. Control goes back to the caller while the child may still be initialising. WinExec, which this starter is meant to replace because it has no wide form, waits until the new process is idle for input before it returns. Code written against that behaviour, such as sending input or looking for the new window, probably depends on that wait.

The fix is to call `WaitForInputIdle` on `process.hProcess` before the handles are closed, with a 30000 ms cap so a hung or slow child cannot block us forever. Console programs and programs that never pump messages make the call return early or fail. That is fine, because we ignore the result, as WinExec effectively does. A test should check that `StartProgram` on a GUI program returns only once the program is accepting input, and that it still returns for a console program.